The radio takes one command per connection, but the link tests cannot show that the link honours this. The fake radio in the link test harness always closes the connection after it answers, so a link that wrote a second command onto a still-open connection would pass unnoticed. Tests should be able to model a radio that keeps the connection open after replying, and to catch any command written onto a connection that already carried one.

Right now the harness's tick collects what the link writes on each channel, records it in `sent`, and after the reply delay calls `p.receive` and then always `p.peerClose()`. Because the peer always closes, every later command needs a new connection, and the tests never see what the link does when the radio leaves the socket open. The simulator side now logs bytes that arrive after a command as extra, which suggests real clients have this fault. The harness should be able to catch it too.

I'll add a `closeAfterReply` flag that defaults to true, so existing tests behave as before, and only call `peerClose` when it is set. To spot reuse, I'll keep a per-channel `carrier` holding the value of the fake socket's `connectCalls` when that channel last carried a command. It starts at -1, so the first command never counts. If a new command arrives while `connectCalls` still equals that value, no new connection was made, and the command goes into `secondWrites`. Counting connects is simpler than tracking socket identity, and the fake socket probably exposes it already. If no reply is given, nothing closes, whatever the flag says. A test should turn `closeAfterReply` off, queue several commands on one channel, and check that `secondWrites` stays empty while every command still goes out once, in order.